When the program ends on a system signal, the files it keeps are not always named at the next start. A data or controller file path containing a line feed is noted in the kept-files list as two broken lines. A file named only ".qvr" or ".da1" gets a kept name the start does not recognise. Every kept file should be named again.

Today `note` writes `path.toUtf8() + '\n'`, and both `read_named` and `to_name` split what they read on '\n'. A file name may hold a line feed, so such a path comes back as fragments that name nothing. The two `kept_path` functions, one making ".qvr" names and one making ".da1" names, each build "<base>_kept[_n].<suffix>" on their own. With an empty base the name starts with "_kept", which the `is_kept_name` pattern rejects because it needs at least one character before "_kept". That pattern's "." also skips line ends, so a base holding a line feed fails to match too.

I'll put the line format in one place in this header: `list_line` to write and `parse_list` to read, capped at `most_bytes`, and have every reader and `note` use them. Lines from earlier builds must still read as they are. Full paths start with "/", so I only percent-encode a path that holds a line feed or starts with "%", and mark it with a leading "%". The name builder moves here as well, falling back to the program's own name for an empty base. `is_kept_name` needs `\A`, `\z` and DotMatchesEverything. A fuzz target should check that parsed paths, written again, read back the same, and that every kept name passes `is_kept_name`. A window test should cover files kept beside a data file in its own folder.